French voice configurations cannot yet use the modules that settle final schwa and liaison pronunciation. Those modules exist, but the text normalizer cannot find them by name in a config, so a config that names them fails to set up. They should be available by name, the same way the other French module ResolveVariantsFr already is.

RegisterTextNormalizerModules builds a name-to-constructor mapping through TextNormalizerModuleRegister objects, one for each module type: the homograph and variant resolvers, including ResolveVariantsFr. A pipeline config names modules by string, so a module that is never registered cannot be built from config even when its class is compiled in. The archiphoneme resolvers for French, ResolveFinalSchwaFr and ResolveLiaisonsFr, are missing from this mapping. I plan to include their headers from resolve_archiphonemes and add two registerers keyed by the class names, following the existing pattern. The code gives no sign of a dynamic or plugin-based path, so explicit registration here is the consistent choice.

The build target for this file probably needs the two new modules added as dependencies. I should check that both classes expose the constructor signature that TextNormalizerModuleRegister expects, and that neither name clashes with an existing key. A test should build the mapping and check that both names resolve to working instances, and that a French config listing them loads without error.